The sources are formatted inconsistently. Some lines run past the column limit the rest of the project keeps to, access specifiers sit flush left instead of being indented, and include lists are out of order. Bring every file into one consistent style so that reviews show only real changes and running the formatter leaves the tree untouched.

In this test file, the one-line helper `value(int32_t x, int32_t y)` and the long expected-message string in `FailureListInItsOrder` both run past the column limit the other files are wrapped to. The `protected:` label in `PackageTest` also sits at column zero. The other files have the same kinds of drift: long conditions and calls on one line, unindented `protected:`, unsorted includes and a stray blank line. The aim is formatting only, with no change in behaviour. I put the body of `value` on its own line and indent `protected:` by two spaces, matching the other fixtures. I split the long expected string by adjacent literal concatenation, which the compiler joins back into the identical text.

The one edge case is where to break the string. It contains multibyte characters, so the break has to fall between whole characters and must not drop or add any spaces. Breaking before "(下画面)" keeps the trailing space on the first piece and leaves the text intact. The existing equality check on `ui.messages[0].text` already pins the exact message, so an unchanged, passing test suite is the proof that nothing moved.